The shell in the pipe-on-pipe calculation is always developed as if its seam lay at the shell's side. In practice the seam is often turned elsewhere, and then the flat pattern puts the hole in the wrong place on the sheet. Users should be able to give the seam's angle round the shell and get the hole laid out from that seam. If the seam would then run through the hole, they should get a clear error listing the angles that avoid it. Separately, the check that the hole stays within the shell's length has a tolerance that wrongly grows with the branch height H.

Today `computePipePipe` builds the shell's hole from `hole.points` and `hole.exact` and copies them into `Xo`, `Yo` and `exactCurve` as they are. The y coordinate runs round the girth from the shell's side, so the sheet effectively starts at a seam at y = +Dd/2 and nothing lets it start anywhere else. The cone-on-pipe case gets the same seam input, so I want both cases to go through one shared helper, `turnedSheetSeam`. I give it the seam angle, the full girth of the development surface (2π times `shellDevelopment`) and the exact hole curve. It returns how far the hole moves along the sheet and, when the seam would cross the hole, the angles that clear it.

I call it before the early return for `SmallerPipe` development. A seam through the hole is a fault in the fitting itself, not just in the shell's pattern, so it has to be reported even when only the branch is developed. The shift is applied only on the shell-development path. It moves `Yo` and `exactCurve` together and is stored as `holeShift`. Leaving `hole.points` unshifted and shifting per value keeps the zero-seam output exactly as before. I also need the view's sheet surface to map back with `(p.y - shift)`, otherwise the 3-D meetings and wall faces would no longer line up with the shifted outline. The report should print the seam line when the seam is turned.

In `pipePipeFault` the new fault goes after `holeFault` and before the height and length checks. While I am there, the hole-within-length test borrows `rounding` from a sum that includes `in.H`. But the branch's height does not move the hole along the shell, so a tall branch loosens that tolerance for no reason. I give that check its own rounding from `|Lm| + Ld + Dd` and leave the H check on the old one.

Tests should pin down several things. With the seam at 0, `Yo`, `exactCurve` and `holeShift` must be unchanged. A turned seam clear of the hole must shift every `Yo` by the returned amount and leave `Xo` alone. A seam placed across the hole must return a fault naming RURY WIEKSZEJ, both when the shell is developed and when the smaller pipe is. Finally, a case with large H and a hole slightly past the shell's end should now be rejected where the looser tolerance would have let it through.